Every play-test fixture game builds the same world by hand: chip set 1 with open ground at lower chip 5000, a one-map tree with no encounters that starts the party at (5, 5) on map 1, and a 20 × 15 open-ground map. The movie, message, event, save and battle tests each carry their own copy, and the copies have already drifted apart. The setup should be defined once so every fixture gets the same world.

Today WriteMovieGame builds the database chip set, the StoryRun.lmt tree and the map inline. That block matches the message, event, save and battle fixtures, but it has drifted. The others call map.Lower().Fill() before they set every lower cell to 5000, and the movie fixture does not. I am moving the three pieces into the shared test support header next to Write: one helper for the chips, one that writes the map tree to a path, and one that sets up the map. That header also needs data/map.h. I am keeping the helpers narrow and not adding a whole "write a game" helper, because each test still sets its own ini title, common events and map events between these steps.

The one change in behaviour is that the movie map now gets Fill() too. Every lower cell is then overwritten with 5000 anyway, so this probably makes no difference. Still, I should check what Fill() does before relying on that. No new test is needed. The existing play tests are the check: they should still pass and behave as before, with the party starting at (5, 5) on walkable ground.